Filters have no way to match a literal '%' or '_' with LIKE. Every '%' and '_' in a pattern is a wildcard and there is no escape character. Users need the standard SQL form, LIKE 'pattern' ESCAPE 'c', so that the character after the escape stands for itself. That includes '%', '_' and the escape character itself.

The escape must be exactly one character. A pattern that ends in a lone escape must be refused with a clear message, as the databases do. Without ESCAPE, patterns behave exactly as before: a backslash and '[' have no special meaning.

Today `LikePattern` takes only the pattern text. The constructor splits it into segments at every '%', and sets `hasAny` on a segment when it holds a '_'. `matchAt` then treats any unit equal to '_' as a one-character wildcard, which skips a surrogate pair as one character. `m_anchoredEnd` comes from `pattern.endsWith('%')`. Because of this, a literal '_' kept in a segment cannot be told apart from a wildcard. A trailing '%' always unanchors the end, even when the user meant it literally. The parser's LIKE branch reads one right operand and returns, so ESCAPE is never recognised.

In the parser, I read ESCAPE only right after the LIKE operand, compared without regard to case. A field can therefore still be named ESCAPE elsewhere. The escape must be a text literal of exactly one character, because that is all the databases accept. Anything else fails with an expectation message of the form 「一个字符的转义符（例如 '\'）」. The character is stored on `FilterNode` as a `QChar`, with null meaning no escape.

In `LikePattern`, I could rewrite escaped characters into some placeholder code unit. That would clash with real text, though. Instead each segment keeps a per-unit mask of which units are '_' wildcards. The mask is filled only once a wildcard appears, so segments without one cost nothing extra. `matchAt` tests the mask rather than the character. `m_anchoredEnd` has to be worked out during the scan, since an escaped final '%' is a literal and keeps the end anchored. If the escape is the last character, there is nothing to escape. The compiler in both places where LIKE is built (the column test and the constant-folding path) should refuse this with an error at the pattern's position. A helper toggles an "escaped" state over the pattern, so "!!" at the end counts as an escaped escape and not a lone one.

Edge cases I want covered are these. An escape declared but unused must change nothing. An escaped underscore has to match only a real '_'. Escaping an ordinary character, such as a CJK one, simply yields that character. An escaped escape must match the escape character itself. Without an escape, a backslash stays plain, and '[' means nothing special because we have no character classes.

In the filter tests I want a few rows. One pairs `like 'a_c' ESCAPE '\'` with an upper-case keyword and expects unchanged results. Another checks that `'a\_c' escape '\'` matches nothing. A third, `'%!东%' escape '!'`, must give the same rows as a plain contains. For errors, `escape '!!'` should be reported at character 24, where the escape literal starts, and `'ab!' escape '!'` at character 13, the pattern's position. A separate data-driven test calls `LikePattern` directly with an optional escape. It covers escaped '%' and '_', both matching and not matching, an escaped escape and an escaped bracket. It also covers a case mixing an escaped '%', a real wildcard and an escaped '_'. The test file needs `Qt::StringLiterals` for the `u""_s` literals.